When the helper browser starts but hangs and never shows a window, Support just stays silent. No window appears and no failure is reported, because failure is only noticed once the process ends. The browser should get a bounded time to show its first window; past that it should be ended and the request should fail the same way a damaged browser does. Also, when the clock goes away before the browser has shown any window, that browser should not linger behind.

Right now `start()` launches the helper, sets up the socket notifier and returns. The failure callbacks only run when the process ends without having answered. `openedAny_` flips when `readReplies` sees an answered request. A browser that stays alive but never replies leaves every request unanswered, so nothing ever calls onFailure. The destructor only closes our socket, on the assumption that the browser ends with its last window. A browser that never opened a window has no last window, so it can outlive the clock indefinitely.

I'll add a single-shot timer that `start()` arms with a limit passed to the constructor. A default keeps existing callers working, and tests can pass something short. On timeout, if the process is still there and has opened nothing, I send SIGKILL, because a hung process may ignore SIGTERM. Then I go through the usual `ended()` path so the pending requests fail as they already do for a crash. The first reply stops the timer. I create the timer once and restart it on each `start()`, so a relaunch gets a fresh limit. In the destructor I send SIGTERM to a browser that never opened anything and reap it with a non-blocking waitpid. I don't want to block shutdown, so a browser slow to exit may not be collected there.

The header needs the new parameter and members, plus a note in the usage comment. Tests should cover three things. A helper that sleeps without replying triggers onFailure after the limit. A helper that replies in time is not killed. Destroying the object before any window appears terminates the child.